A backup download today is made under one name and then written through that name again and again. If the file is removed, or something else is put in its place after it is made, the download writes into whatever now sits under the name. The player can also end up following a file that is no longer the one being filled. The file the download fills should be the one that was made for it, from start to finish. If the name stops leading to that file, the download should report a file failure and not write into the replacement.

Right now `createNew` opens the path with O_EXCL only to prove the name is free. It then closes the descriptor and returns 1, 0 or -1. `CreateBackupFile` hands back only the name as an optional string. Later each append reopens the path with O_WRONLY | O_APPEND, so there is a gap between making the file and every write, and anything can take the name in that gap. The cure is to keep the descriptor that made the file. `createNew` returns it, or -1 with `error` set, and EEXIST means the name is taken. The creating open gets O_APPEND, since the download only appends, and O_NOCTTY. `CreateBackupFile` wraps the descriptor and path in a shared `BackupFile` and returns null on failure. The retry loop now keys on `why == EEXIST`, not on a 0 return. It still walks numbered names 1 through 9999 and then falls back to the temp name, as before.

Holding the descriptor is not enough on its own. The player follows the name, so the writer must notice when the name no longer leads to its file. Before each write, `BackupFile` compares the fstat of its descriptor with the lstat of the path. A missing name returns the lstat error. A name that is not a regular file returns the non-regular error. A different device or inode returns ENOENT. `BackupFile` closes the descriptor in its destructor. Callers such as `MakeDownloadJob` take the shared file instead of a path, and the other users of `CreateBackupFile`, including the page that hands the file over, still need a look.

Tests should build the job from an already open descriptor. They should remove the file after hand-over and expect a file failure that tells the player to abort. They should swap another file in between two chunks and expect the download to stop rather than write into it. The existing disk-full trace text should stay as it is.